Per-frame CPU cost through the runtime (link, session, broadcast, outputs, buffer) is far higher than the work itself. Most of it goes on waking and parking extra worker threads for each frame. The program, its benchmarks and the BLE bench should all run on a runtime with the same, cheaper, worker count. Paced fan-out CPU should stay within about twice a plain writer's.

Today main calls Runtime::build() with default options, and the benches do the same, so the worker count is whatever the default gives. That is probably one per hardware thread. A frame's road is a chain of co_awaits and posts. With more than one worker, each hand-off can wake another thread, which finds little to do and sleeps again. The work of many devices fits in a fraction of one core, so those wake-ups dominate. Blocking work (terminal, serial I/O, waiting writes) already has its own pool, so the async side doesn't need parallelism. With a single worker, the runtime can also build its io_context with concurrency hint 1, so posts stay on the thread's own queue.

I'll keep the number as a single constant in the app header, next to the other run-wide decisions. That way main, the session bench, the BLE bench and the fan-out bench all share it and can't drift apart. Hard-coding 1 in Runtime's defaults would instead change every other user of the runtime, including tests.

A paced benchmark should pin down the result. It sends about 900 packets a second, one at a time, and compares CPU per packet against a plain writer thread. The target is a ratio of at most 2.